The systems status and flight recorder MFD pages, and the systems report, are still stubs. The report is only counted, and the recorder page draws nothing. Players should see a real systems report in the warning text and a working recorder page. The pending header should stop declaring these stubs.

Today the pending-pages header declares DrawSystemsStatusPage, DrawRecorderPage, UpdateSystemsReport and the SystemsReports counter. Their weak definitions either draw nothing or just increment the counter, so damage evaluation "rebuilds the report" without producing any text. With real implementations of the systems pages in place (the MFD dispatcher probably now calls DrawFlightRecorderPage from a systems-pages header), these stubs would clash or linger as dead code. I drop the four declarations and their weak bodies, and I reword the PENDING comment so it no longer lists systems status and flight recorder or the systems report. BuildSystemsPageTables, TargetDataBlockShown and WeaponViewFollowed stay here, because they are still pending.

Any caller that included this header for UpdateSystemsReport needs a look, since it must now get the real declaration elsewhere. The damage test should stop reading the counter. It should reset the warning text, run the evaluation, and check that the queue holds four entries: the "#Q-71 SYSTEMS REPORT" title at index 0, and "HEADS UP DISPLAY %5" with type 3 at index 3.